The practice offer only counts a pair and time scale when its single price file can hold a test and every indicator file for the extra line charts already exists. Users with their own data folder, or whose indicator files have not been made yet, see pairs missing. The offer should come from the bundled and the user's price files together.

Today hasPracticeData needs two things. hasUsablePriceFile checks the one price file from historicalDataFileName: its header must name the pair and step, its size must hold every promised record, and chartStartRange must fit the longest answer chart. hasIndicatorFiles then wants every close, StdDev and close-minus file for each period. With price data now in layers, bundled plus the user's, and indicator files made when a chart first needs them, both checks are wrong. I will require every layer from priceLayerFiles to be whole, because the charts read them all. At least one layer must also hold a test, and I will leave that to PracticeEngine::drawRange so the offer and the draw use the same rule.

drawRange reads headers and can throw, so I catch exceptions and treat them as no offer. A list with no layers means no offer too. The header comments need rewording to cover layered data and lazily made indicators. Tests should check a pair that has only the user's file, a short bundled file paired with a long user file, and that a pair is offered without any indicator files.